The test and source files follow no single layout. Some functions sit on one line with their body, and others are split across lines. Braced initializer lists are written tightly in some places and with inner spaces in others. Some lines run far past the width of the rest of the code. The code should be brought to one consistent format across the tests and the sources, with no change in behaviour. This makes it easier to read and keeps later changes free of layout noise.

The sandbox test file mixes several styles. Functions such as cleanupTestCase are written inline as a single line. Initializer lists such as the KeParams row data and the QProcess argument list use tight braces with no inner spaces. The echo handler has a long ternary declaration for `expected` that runs well past the width the rest of the file keeps to. The same mix shows up in the lessons tests, the TestEnv helpers and the remind manager. There, constructor initializer lists are packed onto one line, and KeParams lists are aligned by hand under the opening brace.

I want one mechanical set of rules and not hand edits, so the result stays stable when anyone touches the code later. The rules are these. Function bodies always go on their own lines, except an empty constructor body, which collapses to a single `{ }`. Braced lists get spaces inside the braces. Constructor initializers go one per line with a leading comma. A long declaration breaks before the `=`. A long `<<` chain breaks before `<<` operators, though not always before each one. Applying these through the project's formatter, and not by reformatting a single file, keeps the tests and the sources consistent with each other. I need to check that the configuration is committed and picked up by every directory.

Nothing semantic may move. Where a raw-string JSON literal is too long, the formatter can only wrap the call around it. Breaking the string itself would change the expected data, so it must stay whole. The same goes for the Chinese user name and the `a&b=c` value in the signing data. No new test is needed. The existing suites, especially the signedRequests rows and the dayShaping comparisons, should pass unchanged, and that shows the reformat changed layout only.